The finder is about to stop rereading the whole text on every find. It will tell from the editor's change count whether its match list still fits the text. After an edit, a plain-text find will read only the lines up to its match. The randomized finder check only searches text that has not changed since the finder's last search, so this new path after an edit goes untested. The check should also cover a find right after a small edit, in both directions and from several caret places, and the selection must equal what a search of the whole current text gives.

Today the randomized check builds a document, sets a selection and checks find next, find previous and replace all against matches computed from the whole text. Every find happens on text the finder has already searched or is searching for the first time. The finder is moving to a path where Locate checks ListCurrent (no stale options and an unchanged change count) and otherwise tries LocateInLines before it falls back to Refresh and the list. Nothing in this check reaches that path, because the text never changes between two finds.

So I want the check to make an edit after the finder's last search and before the next find. The most telling edit types in part of the find text itself. I take the first 1 + selection[2] % 3 bytes of the GBK form of findText and drop any '\n', since an editor line holds no line end. I insert them into the line chosen by selection[0], at column selection[1] % 40 clamped to that line's length. This can create a new match, split one or leave things as they were, and it reuses the fuzz input that is already there, so the input format stays the same. Then I bump document.changeCount. Without that the finder would treat its old list as current, and that is exactly the signal it now relies on.

For the reference I search the edited text whole with matchesOf and MakeFindExpression, not with a second finder. A second finder would share whatever mistake the new code makes. From four places (the start, the edit point, a place derived from selection[2] and selection[3], and the end of the last line), in each direction, I place the caret and work out the expected match. Going forward, it is the first match starting at or after the caret. Going back, it is the last match ending strictly before the caret, so a match ending at the caret is passed over. One edge needs care. A match on the text's final line end starts and ends, once mapped back to line and column, at the caret itself, and counts as selected, so a forward find moves past it to the next match. If nothing is found, the reference wraps to the first or last match. That assumes the options this check uses have wrapping on, which probably holds but still needs a look. A failure message names the direction, the place, what was selected and the match the text actually has.

Afterwards I must put the original lines back so the existing checks of selection-bounded find and replace all see the text they expect. Restoring the lines is not enough on its own. I bump changeCount again so the finder does not keep a list of the edited text. This all runs before the selection-based checks and after the selection is set, because each probe moves the caret with LocatePos anyway.

The test pins down that a find after an edit matches a whole-text search, for both plain text and expressions, with or without case, forward and backward, including the final line end and wrapping. The dedicated unit test covers how few lines and unloads the finder reads. This check covers only that the results are correct.